The notifier base class keeps its own private delivery bookkeeping: the "still notifying" flag, the count of calls queued for the GUI thread, and the wait for that count to fall below a limit. Nothing else can reuse it. Other code that also queues calls to the GUI thread needs the same shutdown and back-pressure behaviour, so it should be shared rather than copied. The notifier itself should behave exactly as it does today.

Today the base class nests a private TDelivery class. It holds an atomic FNotifying flag, an FQueued counter guarded by a mutex, and a condition variable. Queued(change) adjusts the count and wakes waiters. Stop() clears the flag and wakes everyone. WaitBelow(limit) blocks until the count is under the limit or notifying has stopped. Each queued lambda holds a shared_ptr to the delivery object, so a call still in flight after the subclass destructor finds Notifying() false, skips the handler, and touches only memory that is still alive. Its TDelivered guard decrements the count even if the handler throws. Because the type is nested and private, nothing else can get this behaviour.

I'll move the class unchanged into a header of its own in platform, named TEventDelivery. The notifier then includes that header and drops the atomic, mutex and condition_variable includes it no longer uses directly. The member becomes shared_ptr<TEventDelivery>, and TDelivered refers to the new type. I'm moving the class rather than making the nested one public, because a standalone type doesn't tie other users to the notifier template. The new header needs the includes that left this file, plus cstdint for int64_t. Any build list that names headers probably needs the new one added. A test on TEventDelivery should check three things: WaitBelow returns once Queued(-1) takes the count below the limit, Stop releases a blocked waiter and makes Notifying() false, and a handler that throws still decrements the count.